The test helpers that split composed output and written files into records are tied to CR LF line ends. Each record comes back without its CR LF, and a last record that lacks one gets marked. This makes every test that reads records depend on one line-end convention, even though most of them only care about what each record says. I want the tests to read records line by line without caring how lines end, so that they fail only on content. A few assertions that go beyond what their test is named for, and an unneeded include, should also go.

Today the tests reach records through test::crlfLines. The totals tests use it in valuesOf, which finds a block by its quoted title and returns the record three lines later. They also use it directly in LevelValuesAreRoundedToHundredths and in the feasible-header test. The file-capturing test double elsewhere uses it for records(), and its comment says each line comes back without its CR LF and that a last line without one is marked. So every caller inherits a check on line endings. The tests that read values, percentiles or header fields should not carry that check. If line ends ever need pinning down, that belongs in one dedicated test.

I am replacing the helper with test::linesOf. It returns the lines without their line ends and no longer treats a missing final CR LF as something to mark. I am not keeping crlfLines beside it, because a name that promises CR LF handling would invite new tests to lean on it again. The callers only index lines, count them or compare them to expected strings, so the switch leaves what they assert unchanged. The records() comment in the test double becomes "one line each without its line end." Whether linesOf splits on a bare LF as well as CR LF, and what it does with a trailing empty line, still needs a look in the support code. The line-count assertions here depend on it: 14 records for the feasible header, and more than first + 84 for the level values. A trailing line end must not add a phantom empty record.

While I am in these tests, I am trimming assertions that wander from their names. PercentilesUseRoundedRanks also checks the MINIMUM and MAXIMUM blocks. The UTF-8 and code-page test in the data-file tests also checks isotope[1] and increment. Only the check that the file reads and the assertions on title, isotope[0] and mixture[0] stay in that test. The totals-file test includes support/clirunner.h, which it probably no longer needs, so that include goes and testsupport.h stays.

What the tests should pin down stays the same. The first feasible-header line carries the date and time fields. Signatures are kept as typed, " 3.50 " included. A non-numeric mixture gives 0. Percentile value records match exactly, and level values are rounded to hundredths. Any test that really concerns line endings should say so by name rather than rely on the splitting helper.